A station backed up to several disks in turn keeps one recorded store id in the program settings. So each later disk in the list gets taken for a different disk, or overwrites that recorded id. A run for a store the caller already knows should treat that store's id as the recorded one and leave the machine's record alone.

Today RecordedStoreId reads kStoreIdKey from the IniFile at programSettingsPath, and RecordStoreId writes a new id there whenever it differs from the recorded one. With a list of stores, only one id can live in that key. So for the second and later disks the run compares against the wrong id. If it then records, it clobbers the first disk's id. I'm giving BackupContext an optional storeId that the caller sets when it already knows the store. When it is set, RecordedStoreId returns it directly. RecordStoreId returns early so nothing is written. An empty string can't serve as the signal, because "" already means "no record" for programSettingsPath. That is why it is an optional rather than another string.

Edge cases: a storeId that is set but holds "" should still win over reading the settings file. The early return in RecordStoreId has to come before the write, which sits in a try. Tests should pin down three things. With storeId set, no write happens even when the ids differ. The recorded id comes from storeId even when the settings file holds another. With storeId unset, reading and writing behave as before. The callers that run later stores still need a look to make sure they fill storeId.